The scan model tests carry checks that only restate incidental details, such as a filter's key string matching its class name. These break on harmless renames without testing filtering. I want the scan line filter tests trimmed to the behaviour that matters.

The ScanLineFilter test KeyIsTheClassName only asserts that getKey() on ScanAverageFilter, ScanChordalDeviationFilter and ScanNPointFilter returns a wide string equal to the class name. It also checks that the static _scanAverageFilterKey and _scanNPointFilterKey hold the same text. That mirrors the source literally and says nothing about how lines are filtered. One option is to keep it but compare getKey() against the static constants instead of literals. That still only restates a declaration, and ScanChordalDeviationFilter has no such constant checked here, so I'd rather drop the test entirely. I should still look at whether keys matter to a factory or registry and, if so, whether that is tested where it is used.

Deleting it touches nothing else in the file. The earlier filter-walk tests and the later Vector alias and tolerance helpers do not depend on it. The same clean-up probably belongs in the sibling model test files. There, copy, assignment and GUID key checks that restate declarations can go, while tests that pin real behaviour stay. After the removal, the remaining filter tests still need to run clean.